When kalxlat places a walked survey against a GPS track, it finds the offset between the sensor clock and GPS time, but nothing in its output tells the user what that offset was. The HTML report produced with `--report` should state the offset, e.g. "+5 h 00 min 00.372", so users can check the clock alignment.

The position tests run kalxlat with `--csv` and `--geojson` and measure the placed stations. The midnight-crossing survey has a GPS clock that runs 5 h 0.372 s ahead of the sensor clock. The tests check the placement, but nothing checks that the offset itself is reported. I want the report to give the offset in a readable form: a sign, then hours, then two-digit minutes, then seconds with milliseconds. The offset is only known to within half a reading interval, so I will not test the exact value to the millisecond.

For the test, the shared `place` helper gets `--report` added to its arguments, so every run also writes in.html. Since the other tests call the same helper, I should check that the report output does not break them. In the midnight test I look for "+5 h 00 min 00." and read the three digits after it. I expect a value within 50 ms of 372, which is half a reading interval. The report formatting code still needs to be written so it produces exactly that zero-padded text.